The package and template readers are members of CPrinterOperations. Each has its own long list of out-parameters (records, restart, reconnect, series, model, country), and there are three overloads of ReadRpkFile. Every caller has to declare half a dozen locals just to call one of them, and the fuzzer has to build an operations object just to read a saved package back. The readers should stand on their own: free functions that fill one record of what was read. Callers, including the save path and the fuzz test, should only need that record.

Today SaveTq3Rpk declares records, restart, reconnect and country only to pass them to ReadTq3FileHeaderFor, and it never reads them afterwards. CheckBuiltPackage already uses an RpkReadout record, but through a member overload. The header notes that every reader failure clears the status cache. That side effect is tied to the readers being members. Once the readers are free functions in RpkReader.h and Tq3Reader.h, they cannot touch the cache, so the caller has to clear it. I'll wrap the call in DropCacheOnFailure, which clears the cache on a failed result and passes the code through. The alternative is to keep member wrappers around the free functions. That would leave the overload clutter in the class.

In this file SaveTq3Rpk fills a PackageRead from ReadTq3FileHeaderFor, and CheckBuiltPackage reads back into a PackageRead. I still need to check that ReadTq3FileHeaderFor's new signature clears the cache on failure itself, or that its callers do. The send path and the fuzzer switch to the same record. A test should confirm two things: a saved package still reads back successfully, and a failed read still leaves the status cache cleared.